When the calendar program starts, nothing appears on screen until the whole start-up has run. That includes loading the character, scanning the appointments (with its pause), creating the tray icon and greeting the user. On a slow machine the user waits for things they do not need yet, just to see the calendar. The wanted behaviour is that the calendar face, with its colours, position and the days that carry appointments already marked, appears first. Everything else should follow right after, in the same order as before. Quitting during that time must still end the program cleanly.

Today `frm_main::open` calls `load(quietStart)` and shows the window only after load returns. `load` runs the whole sequence in one go. It saves `lastreboot`, then handles days, skins, colours, long date and placement. After that come `loadcharacter`, the character and options, `underline()` (the scan ending in `Pause(1)`), the tray icon, `blink->start(2000)` and the welcome line. So the first paint waits for all of it.

I want to split the start-up into two parts. `loadFace()` covers everything the calendar shows, and it must also put the appointment marks on before the window is visible. Otherwise the calendar would appear unmarked and then flicker. `loadRest()` runs the character, options, scan, calendars UI, tray icon and tick. `open` will call `loadFace`, return early if that already unloaded the window, show it, and then queue `loadRest` through a first-paint hook so it runs once the calendar has actually been painted. A plain zero-delay timer could run before the paint. I keep `load()` as the all-at-once form so existing callers and tests still get the full sequence synchronously. `startedAt` is recorded at the start of `loadFace` so the start-up minute is still looked up. The tick start moves into `startTick()`, which also arms the minute-boundary timer.

The edge cases come from the event loop running between the parts. The user may close the program before `loadRest` fires, so it returns at once if `m_unloaded` is set. `underline()`'s pause also serves window events, so I check `m_unloaded` again after it. Without that check, the tray icon, `CalendarsUi::attach` and the tick would be set up on a program that has already ended. The same file also needs the notifier and history objects created in the constructor, and the new `mnu_notify` check mark in `setOptionMarks`, which defaults to "True".

Tests should pin down several things. After `open`, the window is visible with its marks before the character or tray icon exists. `loadRest` does nothing if `unload` happened first, including an unload during the scan's pause. `load()` still runs every step in order. And no timer fires after an unload that happened in the gap.